The command-line tool's messages from the controller session are hard-coded English built by string concatenation. Progress lines ("opening …", "reading …", "speed-switch request at … bit/s"), notes about damaged responses, and failure messages (no answer, damaged twice, port went away, no controller answered) cannot be translated. Page titles and protocol error texts inside them also stay in English even where the protocol layer has translations. The CLI should show all these messages in the user's language, with the same wording as today when no translation is installed, so that the GUI and CLI read consistently.

Today the ControllerSession code builds most of its user-facing strings by gluing literals to values. open() reports "opening " plus the device. connect() reports "speed-switch request at N bit/s" for each candidate. It fails with "damaged identity response: …" or a "no controller answered (…)" sentence. readPage and writePage make both a progress line and a "what" phrase such as "the Basic read" from the raw pageTitle. exchange() passes that phrase into notes and failures. A translator cannot work with fragments like "the " and " read": the word order is fixed in code, and the page title in the middle never passes through the protocol layer's "Catalogue" translations.

I am moving each message to a whole sentence with placeholders. I fetch it through cliText under an "ambrel-cli" context and fill it with filledText using %1 and %2. The values stay runtime data: device name, speed, damage text, timeout in milliseconds. The page title gets its own translation through protocolText("Catalogue", …) before it goes into the slot. kErrorSending comes from the protocol side, so it goes through protocolText("Messages", …) instead of cliText. The same wrapping is happening in the command, parameter-file and controller-choosing code, so the pattern should stay the same in all of them.

The "no controller answered" case needs care. The old code added ", two cycles" only when no baud was given. Appending a translated fragment would bring back the fragment problem, so I use two complete sentences and pick one with the baud condition. The tried speeds stay a comma-joined list of numbers and go in as %1. The damaged-response note and the "twice" failure both take two arguments, what and the damage text. Argument order matters there, because a translation may reorder %1 and %2 and the filler must substitute by number, not by position in the text. "the torque read" and "the port went away" have no parameters and are just wrapped. "the port went away" appears in both portLost and sendFailed, so it must use the same source text in both places and be extracted as one entry.

Some things stay untranslated on purpose. The PortUnusable failure in open() still joins the device and the serial port's own error with ": ". That error already comes from the port layer, and I'm not sure a separator needs translating. The damageText values come from ResponseReader as they are. Whether those are localized elsewhere still needs a look; this pass does not wrap them.

I also have to make sure the message extraction covers the new source strings. The "ambrel-cli" context has to match whatever catalogue the CLI loads at startup. That loading, and the CliText header itself, are probably handled alongside this and need checking. The protocolText lookups depend on the catalogue and message contexts that the GUI already ships.

Tests should fix the untranslated output so that it matches the old text exactly. Examples: "opening /dev/x", "reading Basic", "no answer to the Basic read within N ms", "damaged response to the torque read, twice: …". Both "no controller answered" variants should be tested, with and without a baud, including the trailing ", two cycles". Existing CLI tests that compare stderr should keep passing unchanged. A test with a stub translation can confirm that page titles are swapped and that both placeholders are filled in the translated order.